In the dark-palette panel test, the `if` with an initializer that checks whether a widget is a coloured `QFrame` sits on one line that is too long for the project's line-length limit. That breaks formatting checks and is hard to read. It should be reformatted, and the test should behave exactly as before.

Inside the `DarkDesktopPalettesDarkenThePanelsAndKeepTheirTextReadable` test, the loop over widgets branches on an if-with-initializer. It casts the widget to `QFrame`, then requires the cast to succeed and `panel_colour(panel)` to be valid. That whole statement is a single long line, which probably exceeds the column limit the formatter enforces. This is purely a layout problem. The semantics, where panels must match `dark.color(QPalette::Window)` and labels fall through to the readability branch, are fine.

I'll break the line right after the initializer's semicolon and indent the condition under it. That matches how clang-format wraps an init-statement. Splitting into a separate declaration before the `if` would work too, but it would widen the scope of `panel` beyond the branch, so I'll keep the init form. No other code changes, and no new test is needed. The existing test should still pass unchanged.